Several test sources no longer match the project's formatting rules. Statements run past the line length, and the short lambdas in the change table of the Recount test are packed onto single lines in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. I want the test files to be exactly what the formatter produces, so that a format run leaves them untouched. Nothing about what the tests do or check should change.

In this file, the table of changes in AProjectWhoseRefsMovedIsCountedAgain writes each entry as a label plus a one-line lambda, such as the "branch", "packed" and "origin" entries. The "mailmap" entry is one very long line. The `commits` helper puts its whole for-loop body, the `MustRun` call, on the same line as the loop header, which makes that line overlong. The formatter wants a different layout for these. For the table entries that wrap, it puts the label on its own line and, except for "mailmap", opens the lambda body across several lines. Other entries, like "commit" and "detached worktree commit", already fit as they are. The loop body in `commits` moves to its own indented line.

I'm letting the formatter decide the layout rather than hand-wrapping to whatever looks nicest. That way the result is stable, and the next run won't undo my choices. The same pass also touches other test files: long `MustRun` argument lists, `cloneDoneMsg` sends, `WriteFile` calls, the `INSTANTIATE_TEST_SUITE_P` naming lambda and case tables in the state-file and git tests. Some of those get joined onto fewer lines instead of split. There's one spot to watch: the Kelvin-sign literal in the CleanBranchName cases. It's two adjacent string literals, and the formatter splits them across lines. That's fine, because adjacent literals still concatenate into the same string, and the trailing comment stays with the entry.

Since this is layout only, nothing new needs testing. What matters is that every entry in the change table keeps its label, its order and its command. For example, `vasco-fix` must be created before it's deleted after packing, and the mailmap text must stay byte-identical. The existing suite should pass unchanged, and a second formatter run should produce no edits.